Transfers fail against radios that answer the identification request with a shorter reply than we currently demand. A 7-byte identification, for example, is rejected outright. Such replies should be accepted so those radios work. A truly truncated reply should still fail with a clear reason.

Right now the identification step treats a 7-byte reply as too short. The "short identification" case in FailsAndTellsWhy pins that down: it expects a failure on the Write direction after exchanging kHello and a 0x02 byte. Once I relax the length check in the transfer code so that shorter identifications are accepted, that case stops failing. It would then contradict the new behaviour. I shouldn't delete it, though, because the transfer must still refuse a reply that cannot hold a usable identification and must say why.

So I'll keep the case and feed it a 1-byte identification. That is about as degenerate as a reply gets and stays invalid under any reasonable minimum. I'll rename it to describe the length it tests. The expected failure point and the bytes exchanged should stay exactly as they are, which shows that only the accepted range moved. I also need a success-path test, probably in the passing transfer cases, proving that a 7-byte identification now completes.